Reading diagnostics is not coordinated with the driver's other work on the same handle. SQLGetDiagRec, SQLGetDiagField and SQLError read a handle's diagnostic without taking that handle's lock. Other exported calls now serialize on the handle, or on its parent's lock. So a thread that reads the last error can race with another thread that is writing it on the same statement, connection or environment. Diagnostic reads should be serialized on the handle they read, just like any other call on it. They must also still return SQL_INVALID_HANDLE for a null handle.

Today SQLGetDiagRec and SQLGetDiagField check for a null handle themselves and return SQL_INVALID_HANDLE. They then go through GuardedCall with a null diagnostic target and read the record with no lock held. SQLError has no null check at all and calls ReportHandleError the same way. The rest of the export layer is moving to per-handle locking through the export guard. Handle allocation and freeing take the parent's lock, and SQLEndTran on an environment handle takes the environment's lock and then each connection's in turn. That leaves the three diagnostic readers as the only exports that touch a handle's diagnostic state outside its lock. A reader on one thread could see a message id or row count that is only half updated by an execute on another thread.

I could wrap each reader in GuardedStatementCall, GuardedConnectionCall and so on, switching on the handle type. But those wrappers probably clear or record a diagnostic on the handle as part of the call, and a diagnostic read must not disturb the record it is reading. So I want one guard that is specific to diagnostic reads. It takes the handle type and the handle, returns SQL_INVALID_HANDLE for null, locks the right mutex, and leaves the diagnostic alone. The null checks at the call sites then move into that guard, and I still need to confirm it returns SQL_INVALID_HANDLE exactly as before.

SQLError takes three handles, and ReportHandleError reports the statement's diagnostic, else the connection's, else the environment's. The lock has to follow the same order: the statement handle if it is non-null, then the connection handle, then the environment handle. If all three are null, the environment branch receives null and the guard should report an invalid handle. This is a new result for SQLError, which previously passed nulls straight through. An unknown HandleType in SQLGetDiagRec probably still falls to GetDiagnosticRecord's own handling, but that needs a look once it runs under the guard.

Tests should cover several points. A null handle yields SQL_INVALID_HANDLE for all three functions. SQLError with only a connection or only an environment reads from that handle. A reader thread that loops over SQLGetDiagRec on a statement while another thread executes on it should always see a consistent record. Reading a diagnostic twice must return the same result, which shows the read does not clear it.